Lyric words can hold more rectangles than the cap of 200 boxes kept in the world. Today a word longer than the cap is cut down to its last 200 boxes before it falls, so its start never appears. It should be built whole, with the next update trimming to the newest 200. A word that arrives later in the same frame should first drop the boxes that update would erase, so the world never piles up. The word tests also build their own physics world with its own gravity, so they should use the program's world instead.

Today the Words fixture builds its world by hand: it makes an ofxBulletWorldRigid, calls setup, and passes it to the smith. One test sets gravity to -29.8 itself before checking that a sound word still falls. That means the tests run in a world that only resembles the program's. I am moving world construction into a shared factory, AppPhysicsWorld::create. The crowded-world tests call it with a room size too, so each test gets the program's gravity and broadphase, and the hand-set gravity goes. I move the camera positioning ahead of the world's creation. The camera probably has to be placed before the world and smith are set up, but that is worth a check.

The behaviour change is in how a word longer than the 200-box cap is built. The current test adds a one-box "dot" and then a 250-box "long" word. It expects 201 boxes, the dot plus only the long word's last 200, because the word is trimmed as it is built. That is a shortcut with no pictured benefit: it silently loses the head of a word. I am not pre-trimming. A long word is built whole, so there are 250 boxes and 250 collision objects. The next update then keeps the newest 200. The test pins this by checking that boxes[50] becomes the front and that the newest box stays at the back. After the update the world holds 200 collision objects.

That leaves one edge. Several words can arrive in one frame before any update runs, which is the BM_WordsAtOnce case. Without care they would all sit in the world together. So when a word is added, the smith first releases what the coming update would erase. In the test I add a second long word and then a dot, and only 201 boxes remain: the dot whole and the newest 200 before it, with 201 collision objects in the world. An update afterwards settles at 200. The word being built always counts whole on top of the 200, matching the crowded-world header's "and the word being built".

A few other things move with this. The "no room" refusal now logs one line each time the world fills, rather than once per refused body. The PhysicsRoom and CrowdedWorld tests pin that. I also add a BM_LongWord benchmark at 250 and 17000 rectangles. Building a word whole could otherwise cost a long frame, and the benchmark measures it.